Saving the price database publishes it to the shared save path in a slow, roundabout way. The just-compacted working file is copied page by page through the database engine and then quick-checked. The read-only reading also leaves a log file beside the working file, which the save then has to clean up. Publishing should simply put the working file, exactly as it is, at the save path. Users copying the shared file at their start must still find either the old file or the whole new one. No stray log should be left.

Right now `publishDatabase` opens the working file on a read-only connection and calls `copyToNewFile` with `check` set. That goes through `copyBeside`, which builds a page copy beside the destination, switches it to journal mode DELETE and, because of the flag, runs `PRAGMA quick_check` before syncing and renaming. The save's `publish` then calls `foldDatabaseLog` to get rid of the log the read-only connection leaves. All of this redoes work the compaction just did. The working file at that point is already a fresh, closed compaction, so a second pass through the engine adds time and side effects and gives nothing back.

I'd rather copy the file itself. That only works if the file really is one self-contained file. Settling the price indexes opens it and probably changes its journal mode, so `compactAndSettleIndexes` has to set `journal_mode=DELETE` again before closing that connection. `publish` then calls `CopyFileShell` from the file helpers. I still need to confirm it writes a synced temporary beside the target and renames it over, because the promise of "old file or whole new one" rests on that. After the copy I open the published file read-only. Its `page_count` times `page_size` must equal both its own size and the working file's size, and any open error counts as a failure. The early return for the same file and the missing-folder error stay as they are.

With `publishDatabase` gone, nothing uses the `check` flag. `copyDatabaseBeside` passes false and `copyDatabase` relies on the default. So I remove the parameter from `copyBeside` and `copyToNewFile`, drop the declaration and its comment from the header, and drop the backup include from the save code. Tests should pin down three things. After a save, no `-wal` file is left beside the working or the published file. The published file matches the working file in size and opens in DELETE mode. A failed copy raises "cannot write" and leaves the old published file in place.